A settings file can be read today and then fail to load after the next save. The reader checks the size of the file as it comes in, but the written form can be larger. A regedit export is UTF-16, and CJK text grows from two bytes to three when written back as UTF-8. Tab characters are written back as hex(1) bytes. The result is a file that the next start refuses. Reading should accept only what a save can write again within the same byte limit, and should refuse the rest with a clear "written back" error.

Right now `RegistryStore::Parse` refuses input larger than `kMaxFileBytes` and reports it on line 1 with a reason that mentions "bytes". That limit applies to the bytes handed in, not to what `Serialize` produces from the resulting store. Those two sizes can differ in both directions. A UTF-16 export of CJK text costs two bytes per character coming in and three going out. A string value full of tabs is probably written back as a hex(1) value, at six characters per tab. Such a file can pass the read check and then be saved into something the next read rejects. The fuzz harness already promises that the written form reads back to the same store, and with this gap that promise does not hold at the size limit.

The fix I want is for the parser to decide against the written size. Once a file is parsed, I measure how large its written form would be and refuse it if that exceeds `kMaxFileBytes`. The error goes on line 1, like the existing size error, but its reason says "written back". That matches the wording already used for key paths too long to write back.

To measure, I could simply call `Serialize()` and take the size. That builds a whole second copy of a file that may be near the limit, and I would build it again on save. I would rather have a `WrittenSize(limit)` that walks the same output rules and only counts bytes, stopping once it passes the limit. With no limit it returns exactly `Serialize().size()`. With a limit it returns some number above the limit but short of the full size. The save path probably already checks its size against the limit somewhere, and it should use this same count. Then "the size a save checks" and "the size it writes" cannot drift apart. I still need to look at the save code to route it through here.

Two edge cases matter. The count must agree with `Serialize` byte for byte: escaping, hex line wrapping, CRLF endings, empty keys and the header. If it doesn't, the boundary moves. The early stop must still report a value strictly above the limit, so callers can compare without ambiguity.

Tests should pin the boundary exactly. In the round-trip test, `WrittenSize()` must equal the file's size, and `WrittenSize(100)` must land between 100 and the full size. A new bad-file case holds a value of `kMaxFileBytes / 5` tabs, which is small on input but large once written, and it should fail on line 1 with "written back". For the CJK case, I take the frame size from an empty export and fit the largest whole number of three-byte characters into the rest. That file must parse, and its written form must sit within the limit but less than three bytes below it. Its written size must match, and it must round-trip. One character more must fail with the new reason.

The fuzz harness also gains two checks: the written form is never larger than `kMaxFileBytes`, and `WrittenSize()` equals the written length. Its header comment should say that the written form is no larger than a file that is read.